The texture test helpers make every damaged-file case start with a copy of a good image and a patch of one field, written as two statements before the case table. This clutters tables like the BMP refusal cases. The damaged-file tests also write thousands of small files into the system temp folder, which is slow on disk. I want a tidier way to build a one-field variant inline, and a scratch folder that lives in memory when the system offers one.

Today a refusal table needs a named local per broken variant, for example a copy of `good` and then a call to `Put32` at offset 34 to fake the image size. That is six pairs of lines before the BMP table even starts. I will add small helpers that take the byte vector by value, write a 16- or 32-bit little-endian value through the existing `Put16`/`Put32`, and return the copy. Each case can then build its input inline. The tests keep the same offsets and values, so the expectations do not change. Because the argument is passed by value, `good` itself is never changed. The table still mixes 16-bit and 32-bit fields, such as bit depth at 28, so I need both widths.

`ScratchDir` currently builds its `mkdtemp` pattern under `temp_directory_path()`. Thousands of tiny writes there go to disk when that folder is disk-backed. I will prefer `/dev/shm` when `is_directory` reports that it exists, using the `error_code` overload so a failed check just falls back to the temp path instead of throwing. The cleanup in the destructor keeps working on `path_`, whichever base was chosen. The tests should still pass in both places, and a machine without `/dev/shm` should behave exactly as it did before.